Right now a stack-condition failure is only visible through a value that describes the last step() alone, and step() has to reset it on every call. Callers that run many steps cannot tell whether any failure happened in between. I want failures to add up across steps, and the reason for the most recent one to stay readable. The E flag gives no help here, because once it is raised it is never cleared.

Today instruction_pile sets CCR_E and writes echec_pile_ as pleine or vide when the condition fails. It picks pleine when SP + 1 >= besoin, meaning enough entries were there and room was what ran out. The inline step() sets echec_pile_ back to aucune before it dispatches. Every step pays for that write, and the result only ever covers one instruction. Instead I keep a failure counter, erreurs_pile_, that only increases, plus derniere_erreur_pile_, which holds the kind of the latest failure. The constructor starts them at zero and aucune, and step() drops its reset. A caller learns whether a step failed by comparing the count from before the step with the count after.

The run loop has to take a snapshot of erreurs_pile() before it starts. It then stops when the count differs from that snapshot, and it reports derniere_erreur_pile() only in that case, otherwise aucune. Tests should check three things: each failing stack instruction raises the count by exactly one with the right kind, exact limits leave the count at zero, and a successful instruction after a failure leaves the count unchanged even though E stays set. Other callers of echec_pile() probably also need a look.